Several provisional-run tests each build their own list of the six digits sent with every "show digits" display frame, by copying the same loop or a local lambda. Test fixtures should offer this sequence in one place, so tests can check the order of times shown without repeating that code.

The fixture already has displayFrames(nCommand) and lastShownDigits(). lastShownDigits() takes the frames for command 1 and cuts the six digits out of the last one with mid(1, 6). In the provisional-run tests, finishGivenAgainReachesTheDisplay defines a "shown" lambda that cuts every frame the same way, and timeChangedBehindTheNextRunner repeats the same loop inline. Those tests compare a slice of the sequence, starting at the first occurrence of a given runTimeDigits value, with an expected order of times, so they need the whole list and not only the last entry.

I will add a fixture method, shownDigits(), that returns the digits of every "show digits" display frame in the order they went out. I will rebuild lastShownDigits() on top of it so the slicing lives in one place. It still returns an empty QByteArray when no frame was sent. Then both tests call shownDigits() directly, including inside QTRY_VERIFY_WITH_TIMEOUT, where the list has to be rebuilt on each retry. What the tests check does not change: the same time sequences after a finish is taken back and given again, and after a time changes behind the next runner.